When the pose is weak or only partly found, the person segmentation throws away what the pose still knows. If either shoulder is missing, the figure gets no skeleton at all, so the segmentation window and the sure-background band rest on the sure limbs alone. Anything the coarse matte took in beyond the body's reach is forced to sure background, so the colour model never gets a say there. That can cut off real parts of the person. The skeleton should always be kept as a loose guide to where the body is. Matte beyond the reach should become probable background, not sure background.

Today `figureOf` returns early unless both shoulders pass `limbScore`. In that case the figure has a zero `shoulderWidth` and an empty skeleton, and the early return also skips the trunk diagonals that follow. In `trimapFromMatte`, the distance to the skeleton is computed only when `shoulderWidth > 0`. The sure-background test for pixels off the matte uses the distance to the limbs only (`fromLimbs`). Any pixel more than `bodyReach` shoulder widths from the skeleton becomes `TrimapLabel::background`, even when the matte calls it subject. `segmentedPersonMatte` also sizes the window from `figure.limbs`.

The root mistake is treating the skeleton and the shoulder width as one thing. The shoulder width is only the unit for "reach", and without it there can be no reach. The skeleton, though, is built from every segment at `skeletonScore`, and it still says where the body loosely is. So `figureOf` should always build the skeleton and the diagonals, and set `shoulderWidth` only inside the both-shoulders condition. In the trimap I'll always build an `onSkeleton` mask. It starts from `onLimb`, since the skeleton is meant to include the limbs, and gets each skeleton segment marked at `halfWidth`. From it I get `fromSkeleton`, which replaces `fromLimbs` in the sure-background test. A faint arm that the matte missed then stays probable background rather than being fixed as sure background. The `beyond` test keys on `shoulderWidth > 0` instead of whether the distance vector is empty, so a missing shoulder still means no reach.

Beyond the reach, I don't want to overrule the matte outright. The orange beside an orange suit is exactly the case where colour should decide. Labelling the matte's subject there `probableBackground`, and everything else there `background`, keeps the bias toward background while leaving the cut to the colour model. Forcing background was the alternative the code already took, and it is what loses real body parts when the reach estimate is off. I'll leave a short comment at that branch. The window in `segmentedPersonMatte` should also grow from `figure.skeleton` rather than `figure.limbs`, so the segmentation looks wherever the pose puts the body.

Edge cases. With no shoulders, `beyond` is always false, so the matte is believed as before, but the band now follows the skeleton. With no limbs and no skeleton, `onSkeleton` is all false, which is the same input `fromLimbs` had before, so I expect the same behaviour. I'd still confirm what `distanceTo` returns for an empty mask.

The doc comments on the figure constants, on `segmentationWindow` and on the trimap rules need rewording to match. The `figureOf` test should no longer expect an empty skeleton without a shoulder; it should find a skeleton segment there. The trimap test should expect the orange at (100, 50) to be probable background, and a pixel just off the orange at (183, 50) to be sure background. Without a shoulder width, (100, 50) should stay subject and (183, 50) should be probable background.